The session class exposes two ways to make every service request. One way is its own blocking member methods, such as LoginRequest, HomeRequest and getClientJson, which each take a fresh snapshot. The other way is the service:: functions, which take a ServiceContext. Having both invites calls from worker threads into the session, whose credentials a sign-in may change at any time. I want one way only: every request goes through a snapshot taken from context(). That keeps thread use clear and removes the duplicate surface.

Right now TPagoraLib declares a long list of request members: checkAppVersionRequest, LoginRequest, Logoutrequest, BannerRequest, the content and search requests, BookReturnRequest, SaveAnnotationRequest, and getClientJson, which fetches and keeps the configuration. The header comment describes them as blocking, each on a fresh snapshot. They duplicate the service:: functions that already take a ServiceContext. Because they exist, it is easy to call the session from a worker, and the context() comment already warns against that. I am removing all of them, including getClientJson. context() stays as the single entry point, and I am rewording its comment so it says that every request is a service:: function on a snapshot.

I could keep the members as thin forwarders, but that keeps the ambiguity the comment warns about. Dropping them makes each caller take the snapshot explicitly. For the client configuration, keepClientJson stays. It stores the answer in FClientJson and patches the style sheet unless the code is "500". A caller now writes keepClientJson(service::getClientJson(context())). That means the fetch and the keep are separate steps, and a worker can do the fetch while the UI thread keeps the result.

Every caller of the removed members has to move to the service:: form. That includes the UI code, which still needs a look, and the tests. The session tests already pin down that a snapshot keeps the credentials it was taken with after another member signs in. The config test should check that keepClientJson on a fetched answer fills FClientJson and patches the colours, and that a missing style sheet does not throw. The demo integration tests should cover every operation through service:: on session_->context().